The TLS engine test for bursts includes a header it never uses, "net/QueuedWriter.h". Its per-line ordering assertion sits as the bare body of an unbraced if inside a for loop. Tidy the test so it compiles cleanly without dangling-else or misleading-indentation warnings and reads unambiguously. Its behaviour must stay exactly the same.

The test ABurstArrivesWholeAndInOrderAndQuitLeavesFirst walks events.received. For each line containing " PRIVMSG secure :" it checks that the suffix from " :line " equals the next expected index, then expects 3000 matches. ASSERT_EQ is a gtest macro that can expand into an if/else, so using it as the unbraced body of an if nested in a for can trigger dangling-else warnings on some compilers. Wrapping the body in braces removes that ambiguity and keeps the counting logic unchanged. I don't see a need to restructure the loop or switch to EXPECT_EQ, because I still want the first out-of-order line to stop the test.

The test body doesn't appear to use anything from the QueuedWriter include, so I'm dropping it. I still need to build once to confirm nothing else in the file needed it indirectly. No new test is needed, since the existing assertions already pin down that the burst arrives in order and complete.